The settings menu has no way to set, view or remove a default folder, so file dialogs cannot start anywhere chosen. Add those commands, and let the window tests pick a folder and check where the open-file dialog starts, since that is what the setting is for.

Today the test asker scripts a few user answers. Confirm takes answers from a deque and says yes when it is empty. Tell records messages. OpenFileName and SaveFileName return fixed names. OpenFileName ignores the folder it is given. The main window is getting set, remove and view default-folder commands, which need to ask the user for a folder. So the Asker interface probably gains a folder-picking call. The test double must override it, or the fixture will not build. A single folderName answer fits the way openName and saveName already work. It defaults to empty, which should act as a cancelled dialog. A deque like the Confirm answers would be more than these tests need.

The setting is only useful if the open dialog starts in the chosen folder. So the double should record the folder it last received in openFolder, not discard it. The tests should pin down several things. Choosing a folder stores it, and a later open starts there. Viewing it reports the folder through Tell. Removing it puts the open dialog back at its usual start. An empty folder answer should leave the setting unchanged. WriteDefaultFolder probably persists the setting, so its storage needs a look to keep the tests isolated.